ByteSource only counts lines when the caller remembers to pass a flag at construction. Otherwise line() returns 0, and any warning built from it carries no usable line number. Line numbers should always be right, and there should be no opt-in to forget.

Today the ByteSource constructor takes a countLines argument that defaults to false. When it is false, countLinesUpTo does nothing and line() returns 0. The comment justifies this by the cost of a pass over the text. But line() already counts lazily: it counts only up to begin_ and only past counted_, so a caller that never asks pays almost nothing. The flag mostly adds a way to get wrong line numbers. The hex reader's warnings are also moving to always take a Diagnostics reference. That is probably where line numbers matter, so I drop the flag and the countLines_ member and make line() always return lineFeeds_ + 1.

While I am in countLinesUpTo, I add an explicit cast of std::count's result to long. Every constructor call that passes true has to lose that argument; the line-counting test is one of them. The test asserting line() is 0 when not counting goes away. The test that still matters counts across refills and must land on the last line: 40001 after 40000 numbered lines.